Today the pidfd exit watch finds out that an ended process has been reaped by sending a null signal to every held pidfd at each collect(). The more zombies there are, the more each collect() costs, even when nothing has changed. Recent kernels already report a reap on the pidfd itself (POLLHUP with a wake-up). On those kernels the watch should learn of reaps through its epoll set and stop asking each ended process. On older kernels it should keep asking as it does now. The watch must still report each end once and each release once.

Today collect() does two things. First it walks ended_ and calls released() on each held pidfd, which sends a null pidfd_send_signal, and it reports the pid as released once that fails. Then it drains the epoll set. A pidfd that turns readable is reported in news.ended, removed from the epoll set with EPOLL_CTL_DEL, and moved from pidfds_ into ended_. The removal is needed because a zombie's pidfd stays readable, so a level-triggered entry would report the same end at every call. The cost of this is that the epoll set never sees these pidfds again, so the only way to learn of the reap is to poll each one, once per collect.

Newer kernels mark the reap on the pidfd as POLLHUP and wake waiters. I want epoll to report that too. So instead of deleting an ended pidfd from the set, I will switch it to EPOLLIN | EPOLLET with EPOLL_CTL_MOD and keep the same data tag. Edge triggering means the zombie's steady readability is not reported again, and the wake-up at reap time produces one more event. In the event loop I will split the work into a new readEvents(). A tag that matches a live entry in pidfds_ is an end, as before. A tag that matches a held entry in ended_, with the same fd and EPOLLHUP set, is a release. Erasing it from ended_ closes the descriptor, and closing takes it out of the epoll set. Any other tag is stale and is skipped. Checking the fd as well as the pid guards against a pid that was forgotten and then watched again with a new pidfd.

Whether the kernel does this has to be found out, not assumed. kernelMarksReapOnPidfd() forks a child that calls _exit(0) at once, opens a pidfd on it, reaps it with waitpid (retrying on EINTR), and then polls the pidfd with a zero timeout, checking for POLLHUP. If the fork or pidfd_open fails, it answers false, which falls back to null signals. The pidfd is opened before the reap, so the pid cannot be recycled between the two. The result goes into the constructor as reapMarked, which defaults to false. The makeExitWatch() call site in LinuxPlatform passes the probe's result.

collect() now calls readEvents() whenever the epoll set is valid and either pidfds_ or ended_ is non-empty. The old early return only looked at pidfds_, and with held entries now inside the set, ended_ counts too. After draining events, collect() returns early when reapMarked_ is set. Otherwise it walks ended_ with null signals as before. The order also changes: events are now read before the walk, so a process that ends in this call may be checked for release in the same call. The old comment said such a process would be asked at the next call, and that comment no longer holds.

Without the mark, an edge-triggered held pidfd just stays quiet, so nothing is lost. The null-signal path handles it, and an EPOLLHUP that does arrive is handled either way. One ordering point matters in the event loop: the live lookup comes first. A process can end and be reaped between two collects, so its first event may carry both EPOLLIN and EPOLLHUP. That event reports the end now, and the release comes from a later wake-up or from the signal path. I should check that a reap which happens before the MOD still produces an edge after the MOD, probably because MOD re-arms the readiness check.

The existing test becomes a helper that runs once with null signals and once with the kernel mark, where the probe says the kernel has it. It uses EXPECT instead of ASSERT so both modes run. It should pin down that an end is reported once and never for a live process, that a release follows the reap, and that nothing is reported after the release.